The start-up test is still a placeholder: it defines one empty slot and checks nothing. Start-up is the first thing every user sees, so a regression there breaks everything else. I want the test to check how the program starts: the splash screen, the main window loading with no settings, with stored settings and in a second region, a missing or corrupt database file, the first-run marker being cleared, and closing the program through the window button and File › Exit. Each case should run against its own throwaway database and settings file.

Today the test file holds a single class T with an empty todo slot, run through QTEST_MAIN(T). It compiles and passes, but it asserts nothing. The test has to drive the real entry point, Program::Main, the way the executable does. It then inspects the frmMain that Program exposes through mainWindow(), plus whatever messages reached the user.

Every case needs a fresh start, so I'll write a small helper struct. It owns a TempDatabase, a QTemporaryDir holding a SettingsStore ini file, a fake UI and the Program. It builds an AppContext pointing at those and calls Main. The fake UI implements UiServices and records each message's text, icon, buttons and title, which lets the test check that exactly one critical message appeared without any real dialog blocking. The splash waits for a key, so by default the helper queues a zero-delay timer that sends Escape to QApplication::activeModalWidget(). A flag skips the key press so the splash's own timeout path also gets covered. Helpers find controls by object name and fail loudly when a name is wrong, so a renamed control does not pass silently.

For the first start with no settings, I'll pin the frameless window titled "Vantrel Innkeld v1.2". The arrivals panel should be in front and sized to picBack, with the booking and calendar panels hidden and the calendar on today. I'll also pin the en_US defaults: "$" on all six currency labels, "Sales Tax", "Post Code", a cost per night of "10.00" and a 10.0 percent tax rate. Step 0, booking id 0 and a disabled back button complete it. After the window shows, FirstRun must read "False". A second start that stores lowercase "firstrun"/"false" should leave the marker false in any case, which probably exercises case-insensitive keys.

The stored-settings edge cases are where parsing can drift. The tax percentage " 17.5 %" must parse to 17.5. The cost "1234.5" stays raw in DefaultCostPerNight but shows as "1,234.50". Empty values still count as values: empty labels, a 0.0 tax rate and a cost field of "0". Under de_DE, using LocaleScope, the currency becomes "€" and the cost "10,00". A stored "17,5" gives 17.0, because the comma ends the number there. I'll pin that as the current behaviour. init resets the default locale to en_US so the cases cannot leak into each other.

For the database, I'll delete the file first. Main must then return 1, create no main window, show one message that names db.mdb, and leave no top-level window visible. The file must not be recreated, and FirstRun must still read "True", since a failed start never reaches the marker. A file of plain text must also return 1 with a Critical message. That failure probably arrives at the load tick while the splash is still up, so that case runs without the key press.

Finally, clicking picIcon_1 once the window is exposed must hide the window, and triggering the mnuFileExit action on a second start must do the same. The companion database tests and the new fake UI header come in alongside this. The helper, LocaleScope and TempDatabase's folder() and path() need a look to confirm they behave as this test assumes.